Settings are read and written all over the program through raw string keys and the program's own string encodings. The purchase-link code keeps its own key names, "PurchaseLinks" and "PurchaseAddress", turns "1"/"0" into a boolean, and trims the address itself. The source selection and the zone-file window do the same for their own keys. Every caller therefore has to know key spellings and formats, and nothing keeps them consistent. What is wanted is for each setting to be read and written in one place, with the right type, so callers stop spelling out keys and formats.

Right now readPurchaseLinks takes a platform::SettingsStore. It reads keyEnabled with a default of "1" and treats anything other than a trimmed "0" as on. It reads keyAddress and trims it, and falls back to defaultPurchaseAddress() when isPurchaseAddress rejects the value. savePurchaseLinks writes "1"/"0" and the prefix. The two key constants sit in this file's anonymous namespace. The same pattern of string keys shows up in SourceSelection (LastSource, LastCustomList, positions) and in the CZDS test. That spreads the knowledge of each key across callers.

I'm moving this to platform::ProgramSettings, which has typed accessors: purchaseLinksEnabled(), purchaseAddress(), setPurchaseLinksEnabled() and setPurchaseAddress(). The local key constants go away and the anonymous namespace is left empty. The validity check and the fallback to the default address stay here, because they are purchase-link rules and not storage rules. The settings class should still take over the "on by default", the "anything but 0" and the trimming behaviour. I need to check that it really does, because the header comment still describes that behaviour. I'm also dropping webPageAddress from this file and its header. It probably has no remaining callers, but I'll grep before deleting it.

The header's forward declaration has to change too, along with every caller that passes a SettingsStore. A test should pin down a few cases: a missing enabled setting reads as on, a stored "0" reads as off, and an unfit or blank address falls back to the default. It should also check that saving and then reading gives back the same values.